In the WorkbenchDelta test that checks paths read the way the SVG export writes them, the fill-rule check is an `if` with its assertion on the same line. It should be written as a braced block so it reads like the surrounding checks and is safe to extend.

Right now the loop in PathsReadAsTheSvgExportWritesThem compares each path's attributes with the exported art. The fill-rule comparison sits behind `if (art["fill"] != "none")` as a single-line body with no braces. EXPECT_EQ is a macro that probably expands into more than a plain statement, possibly with its own if/else. An unbraced `if` around such a macro can leave a dangling else, or draw compiler warnings about ambiguous else. It is also easy to break if someone later adds a second assertion under the same condition. Behaviour does not change. Fills of "none" still skip the check. Otherwise fill-rule must equal art's "rule", or "nonzero" when absent, which matches the comment about the page leaving out SVG's default.

I am adding braces rather than restructuring, for example with a ternary or by asserting unconditionally. The condition is real: an unfilled path has no meaningful fill rule. No other code needs to change, and the test keeps pinning down the same expectations.